Several loaders each keep their own small helper, or an inline std::clamp around NumberText::ToInt, to read an integer from document text and hold it within a range. These copies are the same code repeated. The clamped read should live in one shared place that every loader uses, so the rule is defined once and cannot drift between files.

GraphikBox::LoadFile reads LineWidth and TransparencyFactor through a file-local ReadInt that returns std::clamp(NumberText::ToInt(value), min, max). PaintBox has an identical ReadInt and also a ReadColor built on the same clamp. ColorSelectBox has a lambda doing that clamp to 0..0xFFFFFF. That makes four places with the same logic. The cause is that NumberText offers only the unclamped ToInt, so every caller bolts on its own std::clamp. The helpers are also in anonymous namespaces, so a fresh copy appears in each file. I am moving the bounded conversion into NumberText as ToIntWithin(value, min, max) and deleting the local ReadInt here. The alternative would be a shared ReadInt in some common header, but the behaviour belongs next to ToInt itself.

Behaviour has to stay the same. Whatever ToInt yields, including for empty or malformed text, is clamped to [min, max] as before. The bounds stay inclusive, and std::clamp's precondition that min ≤ max still holds for the constants used here. Other callers of a local ReadInt still need a look. A test should pin values below, inside and above the range, plus unparsable text.